The trace writer still appends to a trace file that belongs to another user whenever that file's mode keeps others out, and to a file of ours that has a second name. That owner, or whoever made the extra name, reads every statement with its values. Such files should be refused with a clear message.

Today WriteTrace refuses another user's file only when S_IRGRP or S_IROTH is set. That misses the point: the file's owner reads every entry whatever the mode is, and can change the mode later. So I refuse any file whose st_uid differs from OwnUserId(), and shorten the message to say only that it belongs to another user. The symlink and regular-file checks do not cover a hard link. Someone can link our trace to a name in a folder of theirs, or plant a link so the append reaches a file that is no trace. I refuse when st_nlink is not 1 and name the file in the message. Since other users' files are now refused, only our own reaches the fchmod that narrows the mode.

The header comment needs to list these two new refusals. The test should pin both exact messages and show the linked file left untouched. As root, it should hand the file to uid 65534 with modes 0644 and 0600, check that both are refused, then chown it back and see it written.